Once an order is saved, its photos stay in the ear's thumbnail list. Nothing on a thumbnail says whether that photo already went into an order. A technician can't tell which shots are filed and which are still waiting, and may tick a filed photo again by mistake or leave a new one out. Each thumbnail of a filed photo should show a small, readable badge naming the order number(s) it was saved under. Long text should be shortened to fit, and the full text should be available on hover. Unfiled photos should show nothing extra.

Right now `buildThumbnail` gives each thumbnail button a check box and a delete button. `bindThumbnail` sets the check state and places the delete button at `button->width() - 36`, `button->height() - 36`, 28 px square. The photo list is starting to keep `orderNumbers` per photo and to answer `isFiled()`, but the thumbnail never shows any of it. So a filed photo looks the same as a fresh one.

I'll add a plain-text `QLabel` named `thumbnailFiled` in `buildThumbnail`, as a child of the button, next to the delete button. Its look goes in `thumbnailStyle`: a dark translucent pill with white 12px text and an 11px radius. In `bindThumbnail` I show it only when `photo.isFiled()`. The text comes from `uiText("inspect.photo.filed_badge")`, with "已存入订单 %1" as the fallback, filled with the order numbers joined by commas.

The width is bounded. It starts at `inset + 4`, in the tick's column, and the room is the button width minus 42, minus `inset`, minus 4, so it stops short of the delete button. The text is elided at that room minus 16 px to leave for the margins. The label is sized to the shorter of the room and the elided text's width plus 16, so a short badge doesn't stretch across the whole button. I call `ensurePolished` first so the font metrics reflect the stylesheet's 12px. It sits 33 px up from the bottom with a height of 22, roughly level with the delete button.

The full text goes in the tooltip. Order numbers are user data and could look like markup, so the tooltip needs the escaping `plainToolTip` already does in another UI file. I'll move that helper into a shared `ui/common/plaintooltip.h` and remove the local copy there. I also need `<algorithm>` for `std::min`.

Thumbnails are reused between photos, so the badge must be hidden again for unfiled photos. Setting visibility on every bind handles that. A test should check three things: an unfiled photo after a failed save shows no badge, a filed photo's badge names its order number(s), and the tooltip, rendered as Qt would render it, reads as the full plain text.